When a plugin throws a C++ exception from its entry point, the exception should not escape into the host. The host should catch it at the plugin boundary and report a "can't happen" error for that message. This must work for both ordinary calls like about and for shutdown.

Today the host calls the plugin's entry point directly for each message, such as startup, about and shutdown. If the plugin code throws, the exception probably unwinds through the host's dispatch. That can terminate the test process or leave the host in a half-torn-down state. Plugins are foreign code, so the boundary is the right place to contain this. The call site that sends every message should wrap the entry-point call and turn any exception into kCantHappenErr. Adding a catch to each host_* function separately would spread the handling around. Shutdown is the edge case: even when the plugin throws there, the host still has to free the plugin's memory and not skip its own cleanup. host_destroy must also complete afterwards.

A test needs a plugin that throws on the relevant messages. THROWING_PLUGIN is probably a new build target, and its path has to be defined for the test build. The test has to use GUI-off config. It should pin down three things: startup still succeeds (returns 0), about returns kCantHappenErr, and shutdown returns kCantHappenErr without crashing, followed by a clean host_destroy.